A connected client that is just waiting for its opponent still wakes up many times a second. Its liveness checks run at a pace tight enough to send a delayed ACK within its delay, even when no ACK is owed. That wastes CPU and power on an idle program. The checks should run slowly while nothing is pending. Acknowledgements of received data must still go out within the configured ACK delay, including after long quiet spells. A regression test should confirm this.

Today the client's check timer uses `Timings::checkInterval()` for as long as the connection is Welcomed. That interval is sized for two needs: to keep every limit within a tenth, and to send a delayed ACK within its delay. Only the second need makes it short, and it applies only while received frames owe an ACK. `Connection::countReceived` sets `m_ackDueAt` to now plus half the delay and relies on the next check coming in time. So I want the timer to run at a resting pace, `restingCheckInterval()`, which keeps only the limits within a tenth. It should switch to the fast pace whenever `owesAck()` is true.

Changing the interval alone is not enough. A timer that was started at the resting pace keeps its old deadline, so an ACK that becomes owed mid-rest could wait almost a full resting interval. So `Connection` tells its handler through a new `ackOwed` callback when an ACK first becomes due. The client then restarts the timer at the fast interval, which puts the next check within half the delay from that moment. I skip the restart if the timer is already fast, so a steady stream of messages does not keep pushing the check back. I also skip it if the timer is inactive.

After each check I re-pace the timer, because `checkLiveness` may have sent the ACK, or the connection may have changed. I test the stage again before re-pacing. If the interval is unchanged I leave it alone, so the running period is not disturbed. `welcomed` and `resumed` start the timer and then pace it right away, since a resumed session may already owe an ACK. The test should let the client rest for quiet spells of several lengths, including ones longer than a fast interval. It then sends data and requires the ACK within 350 ms, not at the resting pace.